Text that some editors save begins with a UTF-8 byte-order mark. Today those three bytes are read as part of the first record. The result is that the first file name in a list is not found, the first sample of a series ends the series, and the first console answer is asked for again. The mark should be ignored when it comes at the start of an input, and again after a rewind. A mark that appears later in the input is ordinary text and must be kept.

At present `nextRecord` skips the rest of the current record and then calls `ensure(u, 1)` to start a new one, so a leading EF BB BF lands in the first record like any other bytes. I want to skip the mark only once, on the first record. To track that, I give `InputUnit` an `atStart` flag that starts true and that `resetInputBuffers` sets back to true, which covers a rewind. I don't filter the mark out in the general fill path, because a mark further into the text has to stay as data.

Console input needs care. Ensuring three bytes up front could block waiting past the end of a short line. So I compare whatever bytes are already buffered with the matching prefix of the mark. I only `fill` again while those bytes are a partial mark and `atEnd` is not set. The loop stops as soon as a byte differs. A complete mark advances `bufferPos`. A cut mark such as "\xEF\xBB" at end of file is left in place and is read as data. `atStart` is cleared whatever the outcome, unless a `fill` fails. The tests should pin down several cases: the mark is skipped on the first record only, a second-line mark is kept, the mark is skipped again after `rewindFile`, it works with CRLF, a mark followed by a newline gives an empty record, a truncated mark gives a read error, and console reads of a marked first answer work.